A TileJSON base map's attribution comes as HTML, and the page cannot show it as intended. We want the credit shown as plain text with its http(s) links kept and references like &copy; decoded. Nothing else in the attribution should run scripts or load anything into the page.

The header already parses base map text, through ParseBaseMapsText, and works out a tile origin, through TileOrigin, which accepts only http(s) addresses with a plain host. Nothing yet turns a TileJSON attribution into something the page can display. That attribution is HTML. Putting it into the page as markup would let any element or attribute through. Escaping it whole would show raw tags and leave the credit links dead. So I am declaring a function that splits the HTML into pieces, each holding text and an optional link, and the page can build those pieces itself. I give the piece type a defaulted operator== so tests can compare whole vectors.

In the implementation, a small decoder handles &amp;, &lt;, &gt;, &quot;, &apos;, &nbsp;, &copy; and numeric references. Code points that are not characters become U+FFFD. Any reference it does not know stays as written. Attribute() pulls href out of a tag without regard to case and handles both quoted and bare values. Only an http(s) href becomes a link, and every other element is dropped. Tests should cover a plain anchor, a javascript: href, an unknown reference, &#0;, and a script tag, whose text should probably not survive. The page code that shows the credit still needs to be looked at.